The import option called `smoothing` no longer describes what it does. It once meant searching lightly smoothed versions of the picture. Now it means weighing versions of every kind and choosing by PSNR as seen. Code and tests that set or check it are misleading as a result. The option should be renamed to say what it does, and behaviour should stay the same.

Today `ColourChoiceOptions::smoothing` and `ImportOptions::smoothing` select `FitBySeen` over `FitByLooks` in `ChooseColors`. `FitBySeen` weighs versions of every kind and picks the one closest to the canvas as seen. Nothing about it is smoothing any more, and `fit/smoothing.h` is no longer needed by the import or colour-choice code. I am renaming the field to `by_seen` on both option structs, because it names the seen-based choice that already exists. I am not keeping an alias: a second name for the same flag would keep the confusion alive. The comments on the structs, on `ChooseColors` and on `TvImportOptions` get rewritten to match.

Everything that sets or reads the field has to follow. That means `ImportPicture`'s forwarding into `ReduceCanvas`, `TvImportOptions`, and the decoded import path. I also drop the leftover smoothing includes and the thread-launch branch that is no longer used. On the test side, this file's TV option check and `SmoothingNeverChoosesAWorseFit` switch to `by_seen`. The import and window tests do too. The tests should still pin that TV options turn the seen choice on, and that with it the fit never has a lower seen PSNR than the plain one.